Startup is set up piecemeal in main(). The window title is set there, Qt's own dialog texts stay untranslated (English), and no application name is set. I want one place that prepares the application: its title, its name, Qt's Russian translations and the help file. That keeps main() short and lets tests start the application the same way.

Today main() sets the display name to "Настройка ВКС 7400 и ЛДМ 0612/К3" and calls SetApplicationHelpFile("Vks74xx.hlp") directly. Nothing installs Qt's translations, so standard dialog buttons probably show in English next to our Russian messages. No application name is set either, and settings paths probably depend on it. I'll put this into global_u as InitApplication(QCoreApplication&). It sets the application name "vks74xx", installs the Qt translations through platform::InstallQtTranslations, and registers the help file. A separate ApplicationTitle() returns the title string, so window code and tests can refer to it instead of repeating the literal.

The main() call site becomes a single InitApplication(application). That call no longer sets the display name, so the title has to come from ApplicationTitle() wherever it is used. That still needs a look.

Order matters. The help file and translations must be in place before any window exists, so the call comes right after the QApplication is built and its resources are initialised.

A test should check that the application name is "vks74xx" and that the help file is still the one F1 opens.